The PDF rendering tests still reach into a process-wide font registry. They initialise `renderer_core::Resources` when the suite sets up and call a free `load_font_dirs` to register test fonts. The other text and font tests now get their fonts and render context from a shared test helper. This file should do the same, so that fonts in the PDF tests come from the same per-test context as the layout they check, not from hidden global state.

Right now the `PdfText` fixture's `SetUpTestSuite` calls `renderer_core::Resources::init()`. The colour-glyph budget test registers its temporary font directory through `renderer_core::load_font_dirs`. The font source, font file and font faces tests have already moved to `qm_test::fonts()` and `qm_test::render_context()` from `support/render_context.hpp`. They call `thread_resources(qm_test::fonts())` and `layout_spans(qm_test::render_context(), ...)`, and they have dropped `init_resources` and `Resources::get()`. This file still includes `renderer_core/resources.hpp`. If that global path is retired, the file will fail to build, and the font it loads may not be the one the renderer actually looks in.

So I swap the include for `support/render_context.hpp` and register the temp directory with `qm_test::fonts().load_dirs(...)`. I leave `SetUpTestSuite` as an empty body instead of deleting the fixture, so every `TEST_F(PdfText, ...)` keeps compiling unchanged. Since some of the other tests call `qm_test::fonts().prepare()` before `load_dirs` and others do no setup first, the helper probably prepares itself lazily. I still need to check how the PDF render path in this file finds its fonts. If it reads from somewhere other than `qm_test::fonts()`, the embedded-smaller colour-glyph test would silently fall back to another font. That test's size expectations should still hold, which shows the font was picked up.